The explorer window's target-comparison combo box keeps its own copy of the sign texts, "≥" and "≤", beside each comparison. The plan's target text keeps another copy as a six-entry array indexed by the comparison's value. These copies can drift apart from each other and from the explore module's comparison table. The window's combo box and the plan's target text should show each comparison with the sign that the comparison table gives it, so there is one place to change a sign.

Today the window defines a small struct, `TargetSign`, that pairs a UTF-8 literal with an `explore::Comparison`. `kTargetSigns` holds two of them, and `buildControls` adds one item per entry, using the text as the label and the comparison cast to int as item data. The sign strings are written out by hand. The plan's `targetText` does the same with its own `kSigns` array, indexed by the comparison's integer value. That index quietly assumes the enum's order matches the array. The comparison table in `explore/select.h` already gives each comparison a row with its sign, through `comparisonRow(comparison).sign`, so both places should read from it.

In the window I reduce the constant to an array of the two comparisons, kept in combo-box order, and look up each sign when adding the item. I still need the order itself, because the item index and the `static_cast<int>` item data must stay as they are for any code that reads the selection back. Deriving the list from the whole table would put all six comparisons in the box, which is wrong here. The sign is a `std::string_view`, so I build the QString from `data()` and an explicit size cast to `qsizetype`, not from a null-terminated pointer. The view may not be terminated. In the plan, `targetText` reads the same row's sign in place of its local array. Both files need the `explore/select.h` include.

A test should pin down that the combo box lists "≥" then "≤", with data matching `GreaterOrEqual` and `LessOrEqual`. Another should check that a plan target's text still reads, for example, "name ≥ value" as before.